At the default window size, some status bar messages get cut off. An example is the one left after an analysis is cancelled ("The image is not analyzed: press Apply in the Edge Finding panel (F7) to analyze it"). The progress bar and the cancel button keep their room even when the engine is idle, so the message gets only what is left. The message should show whole. The progress bar and cancel button should still appear whenever the engine has work running or queued.

Today createStatusBar uses the plain statusBar(). It adds the cancel button and a progress widget as permanent widgets, and the progress widget has no stretch. Those widgets stay visible all the time, so a temporary message has to fit in what they and viewOptions_ leave over. A long message like the unanalysed-image hint gets clipped. Making the progress bar narrower would only move the problem somewhere else.

I'll hide the cancel button and the progress area when the engine is idle and a message is showing. I keep a pointer to the area as progressArea_ and add an updateProgressVisibility slot. Work counts when the thread isBusy() or queuedCount() > 0. The progress widgets show if there is work, or if the current message is empty. The slot has to run on QStatusBar::messageChanged and on VardekThread::stateChanged. I'll use a ZtStatusBar subclass in place of the default one; probably it gives the message a label that can wrap. I'll give the progress widget a stretch of 1 so that it and the message split the spare room. The edge case is a cancelled queued command that still leaves work running: the bar must stay visible then. The tests need to pin down two things. First, at a 1200x800 window the unanalysed message shows whole, whether in a label or on the bar's own line. Second, the progress widgets show while work is running or queued, and give way to a message left once it is done.